Opening a game from the start window never shows the live casting window. The default opener only logs, prepares the game and logs again, so nobody can actually score a game from the start window. Choosing a game should open the live window. The start window should hide while it runs, and the connection polling should pause. Closing the live window should bring the start window back. If the operator chooses to quit the program in the live window, the program should end there, without asking the quit question a second time.

Today the constructor of TGamesSelectForm installs a GameOpener_ that only logs "Opening game", calls prepare() and logs "Closed game". OpenGameButtonClick stops ConnectionTimer_, bumps Busy_, calls the opener, then refreshes the grid and restarts the timer. Because the opener returns void, the form cannot learn how the live window ended. The end-to-end fixture works around this by standing in for the live window itself: it starts and stops the sender around a batch of submitted actions.

I want the opener to return a TGameWindowOutcome and to default to OpenGameWindow from live/open_game.h. That function is the program's real path into the live window, and tests can still inject their own opener. When the outcome is Quit, the operator has already answered the quit question in the live window. So the form sets QuitAsked_, closes, calls QCoreApplication::quit() and returns early, skipping the grid refresh and the timer restart. closeEvent accepts at once when QuitAsked_ is set, so FormCloseQuery does not ask "Desea salir del programa Velmora?" again. The unit test's fake opener has to return an outcome too: Closed when prepare succeeded, NotOpened otherwise. The logger include is no longer needed. I also need to check that OpenGameWindow hides the parent while the live window runs and stops the sender when it closes; the tests expect both.

The new unit test should store a local game and answer No to work offline. Inside the casting window it should check that the start form is hidden, the timer is stopped and a sender exists, then submit a shot and close the window. After that the form should be visible again, the sender null, the timer running, and both actions stored. A second open then calls QuitProgramClick, and the test checks that the form is hidden and that the quit question was never asked by the start window. The e2e fixture should drive the real casting window with WhenShown, wait for the queue to drain, and count only overwrite questions, since the live window may ask other questions.